The headers for the application, the MDI main window and the other app parts now sit in subfolders by topic. The preselection list tests still include them by their old flat paths, so they no longer build. The tests also write straight into the program's shared globals (mouse position, button states, the lesson list, the marked step), and those writes look the same as the program's own. Every place where a test sets up state should be plain to see, and this file should match the other test files being reworked the same way. What each test checks must not change.

This test file drives the preselection list through the mouse: druecke, ziehe and lasse set MausX and MausY and then call SearchListMouse with 1, 2 or 3. Several tests also write program globals directly before they act. They assign SaveTyp::LektionListe, set MarkierterStep, or switch ButtonStatus[32] on to narrow the search. Right now these are bare assignments to the program's own variables. Nothing in the test separates "the test puts the world in this state" from "the code under test changed this". The includes still name app/application.h and app/mdi.h, and those headers now live under app/application and app/main_window_gadgets, so the include lines have to follow them.

For the state writes I plan to wrap each written global in Arrange(...) and assign through what it returns: Arrange(MausX) = x, Arrange(SaveTyp::LektionListe) = {...}, Arrange(ButtonStatus[32]) = 1. The related test files get the same treatment, including for-loop setups and the shared fixture helpers, so this file should follow the same pattern. I expect Arrange to hand back a reference to the same object, maybe recording the access on the way. I should check it returns a writable reference for vectors and array elements alike. The brace-list assignment to LektionListe only works if it does.

I thought about keeping the bare writes and only adding a comment, or moving all setup into fixture helpers. A comment changes nothing the compiler or a reviewer can rely on, and one helper per global would be a lot of small functions. Wrapping at the point of the write is short, easy to search for, and matches the sibling files.

Reads stay bare. The expectations on MarkierterStep, MarkierterLektionStep() and SaveTyp::LektionListe[1] check results, not setup. Wrapping them would blur the line I want to draw. The mouse helpers are a borderline case. They play the role of the event dispatcher and not of arranged state, but they still write MausX and MausY directly, which is the kind of write I want marked. So they get wrapped as well. The slider calls, Mdi::Slider[...]->setValue(77), go through the gadget's own interface the way a user would, so they stay as they are. SucheTakte() and the other program calls are actions, not arranged state, and also stay unwrapped.

I have to watch the exact targets. The ButtonStatus write wraps the element ButtonStatus[32], not the whole array. MarkierterStep in TheViewDrawsBothColumns is set to 0 before the drag begins and must still be set at that point. The order of statements in each test must not move, because the drags depend on the lists being filled first. Renames in the shared fixture header may affect helpers this file uses, such as GesamtLeeren becoming ResetGesamt or GesamtTaktSetzen becoming SetzeGesamtTakt. As far as I can tell this file calls neither, but a build will confirm that.

Nothing should behave differently, so the tests themselves are the check. Every case here should pass unchanged: drops outside the lesson column add nothing, selecting a step shows its settings, steps without a picture can't be selected, scrolled columns place the press and the drop correctly, and the drawn view shows both columns. If any expectation changes, then Arrange is not a transparent reference, or an include path points at the wrong header. Either is worth finding before the other files rely on the same pattern.